Video and audio retransmission requests can be sent closer together than the minimum gap, right after a statistics reading has cleared the recent-request counter. The gap should always be measured from the last request actually sent, whether or not a reading happened in between. Spacing should be checked on the kit's clock rather than by loopnet, whose timing is disturbed by loopback and scheduling.

Right now rtc_user_send_video_rexfer_req and webrtc_user_send_video_rexfer_req apply the gap only while n_retrans_req_recent is non-zero. A statistics reading clears that counter, so the next call skips the check and can send again before VIDEO_REXFER_REQ_GAP_MS has passed. They also move next_retrans_req_should_at forward before checking whether there is anything to ask for, so a call that finds no seqs still pushes the deadline out. I will drop the counter condition so that only the timestamp decides. I will also set next_retrans_req_should_at only after seqs turns out non-empty, right before _send_rexfer_req. That keeps the gap tied to requests that were really sent, and the counter no longer has two jobs.

The video test loses one packet in every 40 ms frame. It reads statistics every 25 frames, requires more than 20 requests, and checks that each pair of requests is at least VIDEO_REXFER_REQ_GAP_MS apart. Audio gets a matching test on AUDIO_REXFER_REQ_INTERVAL_MS that reads statistics after every frame. Its frames are large because a reading without traffic probably clears nothing. The gap assertions based on loopnet's min_req_gap_ms in the end-to-end tests go away.